When a message thread other than the main one (the off-screen snapshot draws on one of its own) uses pixelated rendering and then ends before JUCE shuts down, the shutdown release still touches that thread's scratch buffers, which were already freed when the thread ended. Shutdown should leave such a thread's scratch alone and still clear everything else.

Today scratchFor hands out a per-thread Scratch for each PixelatedKind. When the current thread is the message thread, it registers a release with StaticArt::releaseAtShutdown. That release captures the Scratch by reference and empties its image and vectors. The assumption is that the message thread's scratch lives until JUCE shuts down. That holds for the main message thread. It fails for a thread that makes itself the message thread, draws, and then exits. Its thread-local Scratch is destroyed when it exits, and later DeletedAtShutdown::deleteAll runs the release on memory that is already gone. Skipping registration for such threads is not really possible, because the thread cannot tell at registration time that it will end early. So I want the Scratch to carry a shared liveness flag. The flag is a shared_ptr<bool> that the destructor sets to false. The release captures a copy of it and returns early when it is cleared. Copying a Scratch would share that flag wrongly, so copying should be deleted.

The test clears pending releases first. It then starts a thread, makes it the message thread and renders a meterLayer a few times. After joining, it restores the main thread as the message thread. It checks that at least one release is pending, and that deleteAll then leaves none pending without touching the freed scratch.